When a speaker or beam array is added, its local box stays empty until its first geometry rebuild. Until the views draw a frame, the scene bounds leave the new speaker out, and so do the coverage-map planes taken from them. An array's side map and the medial plane therefore come out wrong at first. They should cover the scene, array included, as soon as the speaker exists.

Today `m_localBox` is only filled by `BuildBoxGeometry`, which unions each module's shifted face box while `RebuildGeometry` runs. That happens when the entity is drawn, so before the first frame `LocalBox()` is empty. Anything reading scene bounds right after creation, such as the SPL planes, misses the speaker. A beam array stacks modules downwards by the face height, so the bottom of the array matters for the plane's lower edge. I'll compute the box analytically from the face box: copy `m_faceBox` and lower `min.z` by the height times (modules − 1), the same offsets the rebuild uses. I'll guard against an empty face box and a count of one.

The base constructor sets it for one module, after the faces are built. `BeamSpeakerEntity` needs its constructor and `SetNumModules` to reset it with the drawn-module count. To keep that count identical to the rebuild's clamp (at least one, at most `kMaxDrawnModules`), I'll factor it into a helper shared with `RebuildGeometry`. The header comment on `LocalBox()` needs updating too. A test should add an array beside a floor and compare the side and medial plane corners at once against those after a rebuild. It should also check that the array plane spans from min(0, box bottom) to 3 m above the top.